Packing a theme can hang or fail in unclear ways when special files are involved. If a resource is swapped for a FIFO after the folder is scanned, the packer can block forever waiting for a writer. If the chosen archive path is a FIFO, or a link to a device such as /dev/null, packing should refuse it as "not a regular file" and leave it in place. A folder tree nested deeper than a theme file can hold should also be refused. In every case the old archive must survive and no temporary file may be left behind.

The packer's tests already cover a resource that is deleted, shrunk, grown or replaced by a folder between the scan and the write. Each case must fail the pack and keep the archive that was packed before. A FIFO is the case still missing. Opening it for reading blocks until some writer appears, so a packer that simply opens the path it scanned earlier would hang instead of failing. The same risk applies to the archive path: a FIFO there, or a symlink that leads to a device, must be refused before anything is written.

On the packer side, the copy step stops building its QFile from the path in one go and opens the source more carefully. A shared helper for regular files is pulled in for that. The scan also gains limits that match what a reader takes in. The file count is tied to ThemeFormat::maxEntries. Names get a per-name limit and a 64 MiB total. Nesting is checked against ThemeFormat::maxDepth, by looking at how many folders are being scanned at once. I want the tests to pin these outcomes down rather than trust the code by reading it.

In failedPackKeepsOldArchive I add a ReplaceByFifo mutation. It removes the scanned resource and plants a FIFO under the same name through the plant helper's "p:" kind. The reader tests use that same kind, so the helper has to support it; I still need to check that it does. The row sits inside the per-kind loop with the same size and the same "changed" expectation as the shrink and grow rows. It is guarded by Q_OS_UNIX, since FIFOs don't exist elsewhere. The phrase "never waited on" in the row name states the real requirement: the test must finish at all.

In refusesWhatCannotBePacked I add three rows. In one the archive is a FIFO planted next to the folder; in another it is a link to /dev/null. Both expect "The theme file saved path is NOT validate.", ThemeFailure::Unwritable and the system reason "Not a regular file". A third row builds 257 nested "d/" folders with one file at the bottom. It expects the new depth message and ThemeFailure::TooLarge, so the packer refuses early instead of producing an archive the reader would reject.

The test's own bookkeeping has to change too. It currently snapshots the archive with readFile before packing and compares it afterwards. Reading a FIFO would hang the test itself, and reading /dev/null proves nothing. So I first record whether the path is a regular file, read it only in that case, and afterwards check that isFile is unchanged. A FIFO or device must not be silently replaced by a regular file. When the path was a file, the contents must still match. The check that no ".tsk." temporary is left over stays as it is.

What the tests must pin down is this: a special file on either side is refused without blocking; the exact message, failure kind and system reason are the ones above; the existing archive or special file is left alone; no temporary file remains. Deep nesting fails with TooLarge and its own message. The name-length limits have no packer row here, since the reader tests cover them from the reading side.